The "Map Tile" readout in the local map view goes stale when the map changes while the pointer rests on a cell. After a Replace, an undo or redo, or a reload of the file from disk, it keeps showing the old tile until the mouse moves. It should always show what the cell under the pointer holds now. In the world view, local edits to the open map should leave the readout alone.

At the moment the tile under the pointer is probably worked out only when a pointer event comes in, from the polled position. Edits made through document.edit, document.undo or document.reload change openMap without moving the pointer, so nothing updates mapTile. The readout belongs to the document rather than the mouse, so I mean to refresh it whenever the document reports a change. I do not want to recompute it on every frame. The refresh uses the last cell the pointer was over, and it runs only while canvasMode is the local edit view. In WorldView, mapTile describes the world canvas, and a change to the open local map must not overwrite it.

The test should open ZANAB.MAP as Wilderness, set a tile and poll over that cell. It then edits the same cell and checks the new value, undoes and checks the old one. Next it writes a different map to the same path, reloads, and checks that the readout follows the file. Finally it switches to WorldView, plants a sentinel value in mapTile, edits the open map, and checks that the sentinel survives.